DispatchMessages frees at most one parked connection object per pass, and only the oldest one on the release list. If that oldest one cannot go yet, every closed connection behind it stays in memory. Each pass should free every parked connection that may go, wherever it sits on the list.

Today each pass of DispatchMessages looks only at the oldest parked connection object and deletes it if it may go, meaning its owner has closed it and its worker has ended. If that head object's worker is still running, for example because it is waiting in a send, nothing behind it is freed. The release list then grows for as long as that one worker lives, even though later entries are ready. I want each pass to walk the whole release list and delete every entry that qualifies, leaving the rest parked in order. The message half stays the same: one queued message per pass is handed to respon, or dropped when respon is null.

The interface comment has to describe this, and the implementation needs a look so its loop unlinks entries in the middle of the list safely. A test should park a connection whose worker has not yet ended ahead of one that has ended, run a single pass, and check that the second is freed while the first stays parked.